The Brakka model recomputes its derived settings (threshold, slope, makeup, knee floor, attack, release, output, blend) on every sample. The parameters are smoothed and usually settle, so this is wasted work. Brakka should do these settings calculations only when its parameters or the sample rate actually change, and audio output must stay identical.

Right now the per-sample caches are CachedByInput members for attackCoefficient, releaseCoefficient, outputGain, kneeFloor and quietGain. Brakka probably still works out its other derived values every sample from its six clamped parameters and the rate. Only kneeFloor sits behind a per-input cache, and caching each value on its own input would mean several separate compares. Brakka's settings all come from the same parameter block and rate, so I'll hold them together in one struct. It keeps a parameters array and the rate, and one comparison decides whether to recompute all eight outputs in updateBrakkaSettings. kneeFloor moves into that struct and leaves the CachedByInput list.

The parameters array starts as quiet NaN and the rate as -1, so the first call never matches and always computes. NaN never compares equal, so this holds even if the comparison uses ==. I still need to check how the stored parameters array gets filled, since only the first element is NaN. Like the other caches, prepare should leave this alone, because a stale hit can't happen when both parameters and rate are compared. The places that used the kneeFloor cache need to read brakka.kneeFloor instead. A test should check that Brakka's output is the same sample for sample as before. It should cover parameter changes in the middle of a block and a change of sample rate through prepare.